When two menu actions share a key sequence, pressing it still fires one of them as if the shortcut were unique. An ambiguous shortcut should trigger nothing, so users are not surprised by an arbitrary command and can see the conflict.

CMainFrame::eventFilter catches every QEvent::Shortcut sent to a watched object. If the object is an enabled QAction, the filter sets commandFromKeys_ for the duration and calls trigger(). It never checks whether Qt marked the event as ambiguous. Qt sends an ambiguous Shortcut event when several actions match the same sequence. So the filter triggers whichever action gets the event first instead of leaving the conflict unresolved.

The fix is to look at QShortcutEvent::isAmbiguous() and skip the interception when it is set. The event then reaches the action's own handling, which probably ignores ambiguous shortcuts. That requires including QShortcutEvent and casting the event. I prefer this to resolving the conflict in the filter myself, because Qt's default behaviour is already correct here. Non-ambiguous shortcuts keep the current path unchanged, including the commandFromKeys_ rollback. A test should bind one sequence to two enabled actions and confirm that neither fires. It should also confirm that a unique sequence still triggers its action with commandFromKeys_ set.